The tooltip state and tooltip drawing code live under the items and game-screen UI areas. Yet window code in general depends on them, so base-level windows have to reach upward into those layers. The hover-tip state and the tooltip should sit with the other shared window code in the base layer, and every user should keep working as it does now.

Right now tip_state.h lives in items/tip and tooltip.h lives in ui/game_screen. The tip state source pulls in bag_page and tip_text only so that tip_show_bag_item can look up bag text. That item-specific helper is what ties the tip state to the items layer. The window manager includes the game-screen tooltip, which looks like a layering inversion. My plan is to move both headers into base/windows. I'll split tip_show_bag_item out into its own items-side unit, probably items/tip/tip_bag_item.h, so the moved state no longer depends on item code. I considered just re-exporting the headers from their old paths, but that keeps the upward dependency, so I'll rewrite the includes instead.

In this mail window file that means swapping the two old includes for the base/windows ones. tip_text.h stays where it is. Every other includer needs the same edit, including the benches and tests. Any caller of tip_show_bag_item must also include the new header. The existing tooltip tests should pass with only their includes changed, and the build should show that no base file still includes items or ui headers for tips.